Counts of number fields that show no value (NaN, infinities, asterisks) are only kept for a unit when the writer remembers to add them. Records built from format_records or internal writes and then written directly slip past the count. A run can then look successful when its listing or export holds no numbers. Every record reaching a unit should count its faulty fields, whoever built it.

Right now write_formatted and write_list snapshot number_faults_edited() before editing. Afterwards they add the difference to a per-unit map, faults_by_unit, with add_number_faults. ExportRecord carries its own faults_ and adds them on write. Any other caller that builds text with format_records or write_internal and hands it to units().write_record must do the same bookkeeping by hand. If it forgets, the faults vanish. The check at the end of the run then sees nothing for the listing or export unit. The attribution sits in the wrong layer. I would rather have the unit table count faults as a record is written, as the faults edited since the last record. Then the map, add_number_faults and the per-caller snapshots all go, and the check asks units().number_faults(unit).

Edge cases: text pieced together from several builds, such as format_records plus write_internal, should all count on the one record it lands in. A record with no numbers must add nothing. Reset moves to units().reset_number_faults(). The test should pin {0, 2} on a combined record and an empty count on unit 19 after "no numbers". Callers in the driver and the export tests switch to the units() accessors.